Deleting a folder tree resolves each path again by name at every step. If something inside the tree is swapped for a link to a folder elsewhere while the deletion is running, the deletion can follow that link and remove files outside the tree the user picked. Deleting a tree should only ever touch what actually lies inside that tree, even if the tree changes mid-walk. It should also refuse relative paths. A separator that follows the byte 0x80 or 0xFF should count as a separator, because neither byte starts a two-byte GBK character.

Today `deleteTree` works entirely with path strings. For a folder it calls `search` on the path plus a separator with the pattern "*", deletes what it finds with `deleteFile` by full path, and finishes with `removeDir` on the folder's own path. The recording test pins this down as "search …\\" followed by "removeDir …". Each of those calls looks the name up again. Suppose a sub-folder that was listed as a real folder is renamed away and replaced by a link before the walk reaches it. The next path-based call then resolves through the link, and the deletion carries on in whatever folder the link points to. The listing already refuses to call a link a directory, but that only protects the moment of listing, not the steps that come after it.

My fix is to make the walk hold what it has opened. I give `FileSystem` an `openFolder(dir)` that returns an `OpenFolder`. That object lists its own `entries()`, opens a child with `openSubfolder(name)`, and deletes or removes children by bare name with `deleteEntry` and `removeFolder`. `deleteTree` splits its argument into a parent and a last name, opens the parent, opens the tree inside it, recurses through held sub-folders, and finally removes the tree by name from the held parent. On Windows a held folder cannot be moved away, and a name resolved relative to a held handle cannot be pointed somewhere else. I considered re-checking the path before each step instead, but that only narrows the window between check and use without closing it.

Splitting the path needs care. Leading spaces are trimmed, so " D:\\x" becomes parent "D:\\" and name "x". Trailing separators are stripped, and on the backslash system a forward slash counts as a separator too, so "D:\\w/x//" becomes "D:\\w/" and "x". A GBK second byte equal to a backslash is not a separator, so "D:\\w\\\x81\\" keeps "\x81\\" as its name. The bytes 0x80 and 0xFF start no two-byte character, so after them a backslash or slash is a real separator. `staysInDirectory` needs the same rule, and I add "\x80\\x", "\x80/" and "\xFF/" as refusals there. Roots, "." and ".." tails, and now relative paths like "relative" are refused before any call is made, because a relative path has no parent worth holding.

Several fakes need the new interface. `RecordingFs` gets an `openFolder` whose folders are always empty and which record "openFolder", "openSubfolder", "deleteEntry" and "removeFolder". That lets the path-splitting cases assert the exact three-call sequence. The other implementations of `FileSystem` probably all need `openFolder` as well; that still needs a look. A forwarding `HookedFileSystem` lets a test act after each deleted entry and records which sub-folders were opened. I share it between the native tests and the Windows tests.

The native test builds a tree with sub-folders "a" and "b", plus an "outside" folder. After the first file is deleted, it renames one sub-folder away and puts a directory symlink in its place. If the victim is the folder not yet walked, the link is removed as a plain entry and the deletion succeeds. The opened list is then exactly "tree", the other folder, and "deep", and the moved folder keeps its files. If the victim is the folder being walked, the walk finishes inside the held folder wherever it now lives and leaves that folder empty. The link stays behind, so the deletion reports failure. In both cases "outside" must keep every file.

On Windows I add three tests. One checks that a folder being walked cannot be moved away mid-walk. One checks that everything but dot-named entries is deleted at any depth. The last uses `everyEntryAFolder` to act as if a stale listing had called a link a folder, and checks that the link is never entered.